The test that checks which catalogue each sequence of application steps leaves is hard to read and extend. Each case is a lambda full of repeated `Dodaj_tytul` and `Dodaj_ksiazke` calls, so the steps get lost in code. Cases should be written as a short line of text, such as adding titles and copies, sorting, emptying, and setting identifiers or the counter. That makes new cases cheap to add, including ones about the identifier counter after emptying. The expected one-line catalogue descriptions should stay exactly as they are.

Right now the test's case table pairs a name and an expected `Opis` string with a `std::function` that drives `TKlasaAplikacji` directly. Every case repeats the same call shapes, and cases that need sorting or identifier setup need still more code. I want the steps as data. So the test support code that already has `Opis` gets a companion that reads a step string and runs it on the app. The header documents the grammar, and the test table becomes plain tuples of strings.

The format is steps split on ';'. Each step is a word read with `>>` and leading spaces skipped with `std::ws`, then the rest split on '|'. "t" takes name, author and ISBN for `Dodaj_tytul`. "k" takes a name and a number for `Dodaj_ksiazke`. "st" and "sp" sort with `Porownaj_tytuly` and `Porownaj_pozycje`. "u" calls `Usun_wszystko`. "it" and "ip" call `Ustaw_identyfikator` on the titles or the copies through `Kolekcja_obiektow&`. "l" sets `licznik_obiektow`. The number is always the last field, parsed with `strtol`, or 0 when there are no fields. `pola.at` throws on a malformed step instead of reading garbage. Unknown words are ignored, which is acceptable in a test helper. Fields are not trimmed, so texts must not carry stray spaces before '|'.

This needs `domain/Porownania.h`, `<sstream>` and `<cstdlib>` here. The test drops `<functional>` and gains `<tuple>`. The expected descriptions for the existing cases must stay identical, which checks the helper itself. New cases should cover the counter not dropping on emptying and the lowest free identifiers above five.